Level 5's scene table has no entry for scene 18. Anything that tries to enter scene 18 in level 5 cannot resolve it. Scene 18 should be registered so the level can load and run it in sequence with its neighbours, 13 and 19.

Level05::sceneTable() builds a static table that maps scene numbers to constructors through core::SceneTable::of<...>(). The entries run 11, 12, 13 and then go straight to 19 and 20. A lookup for 18 probably finds nothing, and the file does not include the header for Level05Scene18. Whether 14 through 17 are meant to be missing is unclear, and I leave them alone. The fix is to include the scene 18 header and add an {18, ...} entry between 13 and 19, matching the existing pattern, rather than special-casing the lookup or redirecting 18 elsewhere.

The Level05Scene18 class itself and its build registration still need a look, so the include resolves and links. A test should check that sceneTable() holds an entry for 18 that constructs Level05Scene18, and that 13 and 19 still resolve as before.